The taxiway network object does two jobs. Besides holding one airport's network in memory, it owns the path the network will be saved to, opens and closes the polygon file beside it, and saves itself again when destroyed. The text interpreter reaches into it to print polygon, point and light records straight into that file. I want the network object to hold only the network. The interpreter should own the open airport's save path and polygon output. Behaviour must stay the same: the polygon file is kept only when its network is saved, and every failed save still fails the run.

Today `TaxiwayList` carries `savePath`, `plyPath` and an open `plyFile`. `Load(name, forWriting)` reads the BGR network. It then derives the PLY path from the name and opens the file for reading, appending or writing. `Save` ties the polygon file's fate to the network's. If `keepFile` is set, or the BGR write fails, it discards the PLY. If the network is empty or the path is the "NONE" placeholder, it closes the PLY and counts a failed close. After a good write, it closes the PLY and counts a failed close. The destructor also closes the PLY and calls `Save(savePath)` again. In `TextInterpreter`, `OpenAirport` writes into `list_.savePath`, and `WritePoint`, `WritePolygonEnd` and `WriteLight` call `fprintf` on `list_.plyFile` themselves. `InterpretText` seeds the path with `kNoneSavePath` and ends with `list->Save(list->savePath)`.

The trouble is that network storage and polygon output are knotted together. The interpreter formats PLY records by hand, and a save hides inside a destructor. I want the interpreter to own a polygon-file object and the current save path as members, with `savePath_` starting at `kNoneSavePath`. The record formats ("POI", "PLY", the one- and two-point "LGT" lines) move into methods on that object. A pair of free functions loads and saves the BGR and PLY together, so the keep-or-discard rule lives in one place. I could instead give `TaxiwayList` a polygon member and leave its interface alone. That keeps the network class aware of a file it does not need. A free pairing function keeps both classes single-purpose.

The pairing must reproduce the rule exactly. If `keepFile` is set or the write fails, the polygon file is discarded. If the network is empty or the path is NONE, the file is closed and a failed close counts in `saveFailures`. After a good write, the file is closed and a failed close counts. `Save` returns 0 for both "nothing to write" and "failed", so the helper probably has to inspect the list before calling it, rather than trust the return value. On load, the PLY path comes from the BGR name. It is opened for append when it exists and created otherwise, as the `1` passed from `OpenAirport` asks.

The edge cases follow the current code. `WritePolygonEnd` still writes only when `lineState` is 4. `WriteLight` still needs a count of at least 1 and an open polygon file. `WritePoint` drops its own null check, so the new object's `WritePoint` must do nothing when no file is open, for example before any airport or under NONE. An airport switch in `SetReference` now calls `SaveAirport()`. The last airport is saved the same way after the reader closes.

Other code has to move with this. `Load` loses its `forWriting` argument, and every caller needs a look, especially any that opened the PLY read-only. The destructor goes, so a `TaxiwayList` no longer saves itself on destruction, and all callers must save explicitly. `ClampFeet` leaves this file and needs a home its callers still reach. The interpreter header now holds a `PolygonFile` by value, so it includes the polygon and taxiway headers instead of forward-declaring `TaxiwayList`.

Tests should cover the following cases. An airport whose BGR write fails leaves no PLY and raises `saveFailures`, so `InterpretText` returns 0. An airport on a NONE path writes nothing. Moving beyond `kAirportReach` saves the first airport's BGR and PLY before the next opens. A PLY that already exists is appended to. The POI, PLY and LGT lines come out byte-for-byte as before.